The print run and the print preview each repeat the same opening checks: is a printer installed, and can the barcode be produced, with the same messages to the user. The preview is meant to follow IMPRIMIR's checks in IMPRIMIR's order. With two copies, they can drift apart. I want these checks kept in one place so both paths always behave the same.

Right now PrintRun and PreviewRun each open the same way, after the runInProgress_ guard. They call PrinterInstalled and, if it returns false, Tell(kNoPrinter) and return. Then they call ProduceBarcodeOrTell and return if it fails. PreviewRun's comment says it mirrors IMPRIMIR's checks and messages in IMPRIMIR's order. Nothing enforces that, so a later edit to one path could quietly change the order or the message in only one of them.

I'll pull the pair into one private member that returns a bool. It does the printer check with its message, then returns the result of ProduceBarcodeOrTell. Both runs call it and return when it is false, and it also needs a declaration in the class header. I keep it to just these two checks. PrintRun's kConfirm question and the preview's own handling stay in their callers, because that is exactly where the two paths are meant to differ. The order matters. When there is no printer, the barcode must not be produced, and only kNoPrinter is shown. Tests should pin down both cases: with no printer, both runs show kNoPrinter and never reach barcode production. When the barcode fails, neither run goes on to confirmation or preview.